Inequalities such as y<sqrt(x), y<ln(x) or y<asin(x) are drawn badly near the edge of their domain. A box that straddles the edge evaluates to undefined and is dropped, so true points beside the boundary are lost. Boxes like these should be decided on the part where the relation is defined.

Today IntervalSqrt, IntervalLn, IntervalLog10, IntervalAsin, IntervalAcos, IntervalAcosh and IntervalAtanh return the undefined interval whenever the operand is not wholly inside the domain. The inequality plotter treats that as empty, so a box crossing x=0 for sqrt is cleared even though it holds true points. I want these functions to cut the operand to the part inside the domain and give the image of that part, and to record that the result holds on part of the box only. Changing the library for every caller would break code that expects undefined, and the existing DomainsAreNeverClipped test depends on that. So clipping stays off by default. It is switched on through a nestable RAII scope in the header that saves and restores two thread_local flags. TakePartlyDefined reads the note and clears it.

There are some edge cases. An operand wholly outside the domain stays undefined, and an operand wholly inside is left as it is. Empty or reversed operands such as {4,-1} are not clipped. The plotter must stop filling a box whose value is exactly 1 when the note is set, because part of that box may lie outside the domain. In CornerSample mode a partly defined pixel can't rely on its corner, which may be out of domain, so it has to use AnySubBoxMayHold instead. The tests should pin down each function's clipped image and note, show that nothing leaks once the scope closes, and check the plotted mask against the reference for ln and asin.